Counting parameters on a model that still has lazy, uninitialized parameters fails with torch's own error, and that error does not tell the user what to do. The failure should come with guidance on uninitialized parameters, so people know to initialize the model before counting.

Right now three places repeat the same code. Two places build a `recurse` kwargs dict, call a module's bound `named_parameters`, and iterate the result. Three places also call `numel` through `PyObject_VectorcallMethod`, in `public_param_count`, `count_parameters` and the `ParameterTable` constructor. The upcoming lazy-parameter explanation needs both operations too, and it also needs to reach `torch.<something>` attributes off the module's `torch` global. So I am putting `iterate_named_parameters`, `numel_of` and `torch_attribute` in this shared header and pointing the existing callers at them. That is better than adding a fourth copy of each.

`torch_attribute` returns a null object when `torch` is None or any name along the path is missing. Callers can then treat an absent class as "cannot be lazy" instead of raising a second error. I will wrap `get_module_entries` to catch `py::error_already_set` that matches `Exception`, call `explain_uninitialized_parameters`, and rethrow. That in turn needs a new include. A test should check that a model with a lazy layer gets the explanatory message, and that ordinary models still report the same counts as before.